When the contributor list can't reach the service, the error label shows raw English text such as "Exception: Failed to load book contributors: …" followed by the network library's wording. Users of this Indonesian app should see a short Indonesian message instead, saying what failed and what to do.

At present the contributor tab's error label shows whatever the repository's exception renders. In this test, once the fixture service is reset and nothing answers, that text starts with "Exception: Failed to load book contributors: ". The test only checks that prefix, so the tail is whatever the transport reports. The repository tests also build messages from badResponseMessage and from the transport's "The request could not be completed" text. The fix belongs where failures are classified, probably the repository and its shared error mapping. Each failure kind, such as unreachable, outage, not found or refused, should map to fixed Indonesian wording behind the prefix "Gagal memuat kontributor: ". Reply bodies and English status texts should go to the log only, not to the user.

Because the wording becomes fixed, the view test can compare the whole string with QCOMPARE instead of using startsWith. The unreachable sentence is "Tidak dapat terhubung ke layanan. Periksa koneksi internet Anda lalu coba lagi." It should hold both on the first failed open and when the tab is reopened while the service is still down. The label must also no longer carry the "Exception: " prefix. The repository, profile, login and home tests change with this.